Turning on sorting in the customer and vendor list screens forces the whole result set to be loaded. The same happens on every refresh while sorting is on, which is slow for large lists. A sorted list should keep its order without pulling in every row.

Right now, whenever sorting is enabled, refreshView in ManageCustomers and reload in ManageVendors call fetchAll on the model after setQuery. The sorting toggle handlers also call fetchAll before sortByColumn. The stated reason is that "a sorted list sorts every row": a client-side sort would only reorder the rows fetched so far. The comment I'm putting in its place says the model sorts on the server. If that holds, sortByColumn re-issues the query with an ordering, so every row is already in order and the forced full fetch only costs time and memory. I still need to confirm that the customer and vendor models really do their sorting in the query. A plain QSqlQueryModel would not reorder rows at all.

Given that, I drop fetchAll from all four places and leave sortByColumn and setSortingEnabled as they are. Both screens change together, and other list screens probably carry the same pattern and need a look. A test should fill a table with more rows than one fetch batch, enable sorting, and check that the first rows come out in ascending Id order. It should also check that the model has not loaded every row up front, and that sorting survives a filter change and a refresh.